Exporting a session whose reading file is cut off inside its last record fails with an error and writes no file. The replay already draws such a session from its whole records. Export should do the same: write the complete records and report a warning about the cut tail, not refuse.

Today the export test table in ADamagedSessionOrAnUnwritableTargetGivesAClearErrorAndNoFile treats a reading file truncated to `fine.left(6)` as a damaged session that must give a clear error and no output file. The replay is more forgiving and draws the whole records it finds, so the two disagree on the same file. In LoadedSession::load I will pass the note that the reading loader leaves in `saved.note` into `session.warnings` when it is non-empty. Export then keeps the whole records and the user still learns that the tail was dropped. A hard failure would throw away good data that the replay shows without complaint.

That case no longer belongs among the failures, so I will take it out of this table. The missing, empty and resistance-free reading files still fail. A new test should probably pin down that a cut file exports its whole records and carries the warning. The Keyboard test change is a separate adjustment to port setup.